When the main window is deactivated (say, by switching to another program) and then activated again, the keyboard focus does not come back to it. Keys such as the view's scroll keys stop working until the user clicks into the window. Switching back should restore the focus to where it was, or to the window itself.

Today DefaultMainWindowProc answers WM_ACTIVATE with 0, alongside the quit, menu and palette notices. That skips DefWindowProcW, and DefWindowProcW's handling of this message is what gives an activated window the keyboard focus. So after another program has had the focus, nothing here ever sets it again. I could simply send WM_ACTIVATE on to DefWindowProcW. Instead I am taking it out of the quiet group and giving it its own helper, OnMainWindowActivate, in the shared header. The helper does the focus work explicitly: when the window goes inactive, it saves the focused child (or null if the focus is not in one of its children); when the window comes active and is not minimised (HIWORD of wparam is 0), it returns the focus to that child if IsChild still holds, or else to the window itself.

The saved child needs somewhere to live. That is a new focusedChild in WindowParts, and ResetWindowState has to clear it. MainWindowProc sends WM_ACTIVATE to the helper. A test should deactivate the window, clear the focus, activate with WA_CLICKACTIVE, and expect GetFocus() to be the window again.